Terminals of an installed program have no supported way to find a shared database server, so each one ends up writing and using its own local database. An administrator should be able to name the server (backend, host, database name) once in the config.ini in the user's data folder. Terminals would then connect to that server and create no local database.

An installed program resolves its data folder through AppPaths, honouring XDG_DATA_HOME and falling back to ~/.local/share/hewu/. On first start it writes the delivered database into that folder. That suits a single machine. Restaurant terminals, though, need to share one PostgreSQL server, and right now nothing tells them where it is. The natural place is a config.ini sitting beside the data in that same folder. Keeping it there, and not next to the binary, matters because the program directory of an installed tree is probably not writable by the user. So I want AppPaths to expose the config.ini path in the data folder. Db::configuredTarget then reads a ConfigIni built from that path and reports a server target with the settings it parsed.

The startup path probably also has to skip copying the delivered database when the target is a server. That still needs checking in the startup code. The test should build an installed tree and point XDG_DATA_HOME at a temp dir. It then writes a [config] section with backend=postgresql, a host and a dbname, and asserts that target.server is set and the host comes through unchanged.